Folder helpers such as making the dive-sites folders and finding the user sites database take the whole settings object, even though each needs only one folder path. The core code should depend on plain folder paths, not on the settings state, so it stays decoupled. The test fixtures must keep working.

Today WrecksModule::MakeMyDiveSitesFolder and MakeDiveSitesFolder take a SettingsState. The first reads only DocumentsFolder and the second only PicturesFolder. CORE::UserSitesDatabasePath likewise takes the settings, and Kml::GoogleEarthFolder does too. This pulls settings_state.h into core files that need one string each. It also ties the folder setup to SettingsState, which is why SetUpUserFolders mutates the settings in place. I'm narrowing each helper to the one QString it uses. The alternative is a small folders struct passed everywhere, but a single path per function is simpler. It also makes the wrong folder obvious at the call site.

This fixture creates Documents and Pictures under a temporary directory, then makes the dive-sites folders and the database. It has to pass settings.DocumentsFolder to MakeMyDiveSitesFolder and UserSitesDatabasePath, and settings.PicturesFolder to MakeDiveSitesFolder. Mixing those up would put "Dive Sites" under Documents. The fixture aborts if CreateUserDatabase fails, so a bad path surfaces immediately. The other test fixtures need the same edits.